Scripts in one environment can change tables that every environment shares: the global table reached through `getmetatable(_G).__index`, the standard libraries, the engine's libraries such as `rnd`, `var`, `vec2` and `time`, the string metatable and `package`. One script can then change what every other script sees, for example by replacing `tostring` or `string.format`. All such writes, from read-only and read-write environments alike, should fail with a clear error and leave nothing changed. Reading, iterating and a script's own globals must keep working. A finalizer that raises during the engine's own Lua calls must be logged, not end the program.

Today every environment reads through to the same real tables. A script that writes into `string`, `math`, `rnd` or the global table behind its environment's metatable writes into the copy everyone uses. The existing require test shows the same problem on a small scale: it sets `package.path = nil` and expects require to fail with "require: package.path not found.", so one script's assignment reaches the templates every `require` uses. That expectation has to become the opposite. The write is refused with "Cannot set _G.package.path: the table is shared and read-only.", and `require('helper')` still finds the module under `scripts`.

The fix I'm going for is to hand scripts only read-only views of shared tables: an empty table with a protected metatable that reads through to the real table and refuses writes. The engine keeps the real tables and can still write them. Making the real tables themselves read-only would not work, because the engine still fills them. It also would not cover `rawset`, `table.insert`, `table.remove` and `table.sort`, which ignore metatables. Those functions have to be wrapped. They should see through a view when reading and refuse to write into one. `next`, `pairs` and `rawget` also need to see through, or iterating `string` would find an empty table.

There are many edge cases. The view has to be reachable every way a script might try: directly, through `_G` inside the global view, through `getmetatable(vec2.new(1,2))`, through `vec2.__index`, and through `getmetatable('').__index`. `setmetatable` on any view must fail with "cannot change a protected metatable". Identity must hold, so that `getmetatable(vec2.new(1,2)) == vec2`, `vec2.__index == vec2` and `rawget(G, 'print') == print` all stay true. That probably means one view per real table, cached with weak keys. `loadstring` and `load` currently leave their chunk in the real global table, so a chunk could assign globals there. The chunk should instead run in the caller's environment, or in the table given as `load`'s fourth argument when it is a table. `newproxy` lets a script attach its own `__gc`, which would later run under whatever environment is current, so it goes.

Persistence is affected too. Because globals now read through to the global table, a saved game must not restore names such as `pairs` or `string` into an environment. Saving must also stop calling `__index` functions to find `__save`. I'll handle that in the persistence code and its own tests.

Next, the engine's own calls into Lua: `vlua_newEnv`, `vlua_loadStandard`, `vlua_loadGFX` and `vlua_register` work outside any script's protected call. An allocation there can trigger a collection, and if a finalizer raises at that point the error is unprotected and panics. These calls should run protected, log the error, and still finish their work.

The tests should pin down three things. First, every case in the list of writes is refused with the right message in both a read-only and a read-write environment, and afterwards `tostring`, `rnd.rnd`, `vec2` methods, `math.pi` and `package.path` are unchanged. Second, reading still works, including `pairs`, `next`, `rawget`, `ipairs` and `table` functions on a script's own tables. A script's own globals, including those set through `loadstring` and `load`, stay out of another environment, and `newproxy` is nil, in scripts and on the engine's state alike. Third, for each engine call, a userdata whose `__gc` raises is left unreachable and the collector is forced to run fully on the next allocation. The check is that the finalizer ran once, the stack top did not move, and the environment built this way works afterwards. That step table needs `std::function`, so `<functional>` is included.